The settings page decides which files count as cache by comparing them against hard-coded catalogue file names. If the catalogue cache renames or adds a file, clearing the cache silently skips it. The settings page should recognise the same file names the catalogue cache itself uses.

Right now IsCacheFile checks a name against a static QStringList. That list holds App::ProductCacheFile and App::CartFile plus four literal names: categories.json, ctgdict.json, manufacturers.json and mfgdictionary.json. Those literals copy names that the catalogue caching code probably defines on its own side. Nothing keeps the two in step, so a rename there would stop this check from matching, and stale catalogue files would survive a cache clear.

I'll include Views/CatalogueCache.h and reference CatalogueFiles::Categories, CategoryProducts, Manufacturers and ManufacturerProducts in place of the literals. I'm not keeping the literals with a comment asking people to update both places, because shared constants remove the drift entirely. The list stays static and still uses contains, so matching remains exact and case-sensitive.

I still need to confirm that those constants exist in that header with the same four values and are usable as QString. A test should check that each catalogue name and the two App files return true, and that an unrelated name returns false.